When the grid's font size changes, column widths stay at their old pixel sizes. With a larger font, columns show fewer characters and dates get cut off. With a smaller font, columns are needlessly wide. Widths set in the column list, or dragged by the user, should keep showing the same number of characters at any font size. A date column should always be wide enough for a whole date.

Today the grid stores its widths in `m_widths` as pixels. `setColumns` converts `widthChars` to pixels once, the `sectionResized` handler stores the dragged pixel size, and `widthOf(Field*)` returns either that stored value or the field's `displayWidth()` in pixels. Nothing recomputes the widths after that, so a font change leaves every column at its old pixel size. The fix is to keep the widths in characters, as doubles so a dragged width round-trips without drift. I want a `charWidth()` that gives the mean letter width of the grid's font. `widthOf` then multiplies by it, and a helper that resizes every section runs from `afterReset` and on `QEvent::FontChange`. Storing pixels and rescaling them by the ratio of old to new font would compound rounding.

A date column also needs a floor. I'll format a wide sample date with the column's display format and add the style's focus-frame margins. Because resizes made by this pass set `m_resetting`, they won't write back into `m_widths`. The row height should also follow the font. A test should check that a column keeps its character count across font sizes and that a date column never clips.